Three things go wrong in the event handling today. A handler that throws anything other than the immediate-end signal escapes into Qt, which does not expect exceptions. While the duplicate-start warning is open, timer ticks behind the box keep running handlers, so the start carries on. Boards reach into the main window to find where to open. Handlers should fail quietly, like a failed step. Nothing should run while that warning is showing. A board should be told where it opens.

Right now `handle()` catches only `ImmediateEnd`. Any other exception leaves the handler and unwinds into Qt's signal dispatch. I want it to catch everything and mark it `noexcept`, so a stray exception just ends that handler. `refuseSecondCopy` shows the warning through a modal message box. The fade timers keep ticking under that box, and their handlers run the start onward before `endAtOnce()` is reached. So I add a flag that `refuseSecondCopy` sets before it shows the box. `handle()` checks this flag next to `ended_` and returns at once while it is set.

Each call site in the main window and in `Board` connects a lambda that wraps `program_.handle(...)`. I can fold that wrapping into one `attach` helper on `Program`. That keeps the receiver-lifetime rule of `QObject::connect` and stops new handlers from skipping `handle()`.

`Board` currently calls `program_.mainWindow->mdiArea()`, which ties boards to `MainWindow`. Instead `Program` holds the client area in a `QPointer`, so it reads null once the area is gone. `MainWindow` registers it. The two board subclasses pass `*program.boardArea()` to a `Board` constructor that takes a `QMdiArea&`, and board.cpp no longer includes mainwindow.h. Dereferencing that pointer assumes a main window exists whenever a board opens, and that probably still needs a look.

Tests should check three things: a handler that throws something else does not propagate; no handler runs while the refusal box is open; and a board attaches to the area it is given.